Result reports from a running analysis are folded into the window whenever their timer fires, even while a message box, dialog or menu is open and waiting for the user. The sample list, views and progress can then change under a question the user is still answering, although that question was asked about what the window showed at the time. Result flushes, and each of their later slices, should wait until the open boxes close, like other things that arrive on their own. A sample the user deletes during a run should not come back from its late fit result. Clearing or replacing a run should also drop any earlier results kept for restoring its samples.

Today `queueResultUpdate` starts a single-shot `m_flushTimer`, and its timeout calls `flushResultUpdates` through `guarded`. A flush that needs more than one turn arms `m_flushSliceTimer`, whose timeout calls `continueResultFlush` the same way. Neither callback checks whether the user is being asked something. A modal box's event loop keeps timers running, so reports get applied underneath it. The live folder code had its own fix for this, holding a scan while `isAskingUser()` was true and taking it up on a later poll. That check is being replaced by one gate that every arrival passes through. The two flush timers should use it too.

So both timeouts will go through `admitArrival` with their own kinds, `kResultFlushArrival` and `kFlushSliceArrival`, and `Repeats::NewestApplied`. Several timeouts under one box then lead to a single flush once the box is gone, not a queue of them. I give the slice its own kind rather than reusing the flush kind. That way a pending slice and a new flush are tracked apart at the gate. I prefer this to rechecking inside the callbacks and re-arming the timer. That would bring back the polling pattern the live code is dropping, and it would spin while the box stays open.

This breaks an assumption in `drainResultUpdates`. It decides whether a flush is in progress from `m_flushSliceTimer->isActive()`. Once the slice timer has fired, though, the next turn may be waiting at the gate with the timer idle, and the drain would wrongly think it had nothing to finish. I will read the flush's own bookkeeping instead. A flush is still in progress while `m_pendingFrontSequence` has not reached `m_flushEndSequence`, or while `m_flushRedraws.applied` says results went in and a redraw is owed. A slice left at the gate after a drain will probably find nothing to do when it runs later. That path still needs a look, so that it neither redraws twice nor touches state the drain has reset.

Two more gaps fall in the same place. In `applyResultUpdateSlice`, a report for a sample the user deleted during the run would bring that sample back. I will skip samples found in `m_deletedDuringRun`. The check comes only after its `m_pendingIndex` entry is erased, so the report is still consumed. In `discardResultUpdates`, the run is being replaced or cleared, so `m_samplesBeforeRun`, which holds its points' earlier results, has to be cleared together with `m_runEndAfterFlush`.

Tests should open a modal box, let the flush timer fire, and check that no results land until the box closes, and that they all land once it does. They should cover a multi-slice flush whose slice fires under a box. A drain in that state must still apply everything and do the owed redraw. A report for a sample deleted mid-run must not bring the sample back. After a discard, no earlier results should remain for the next run to restore.